The CRL extractor still lives in the old `scanner_core_common_impls` namespace and reaches into `fs_scan_models` and `scanner_core_traits` by their old names. The rest of the project is moving to a single `quendrel` namespace tree. Under it, extractors sit in `quendrel::engine::extractors`, model types in `model`, and the extractor result types in `engine`. The OpenSSL helpers and smart-pointer wrappers now belong to their own decoding namespace. Move this extractor onto the new layout so it builds alongside its sibling extractors. Keep what it reports about a certificate revocation list exactly as it is.

The file defines `CrlMatchAndExtract`. Its `operation` hands complete DER bytes to `extract_from_der`. That function first rejects anything that is not shaped like a certificate list, then parses with `d2i_X509_CRL` through an `X509CrlPtr`. It collects revoked serials and dates, the signature algorithm from the strict decoding, the issuer name map, and the last and next update times, and wraps all of that in `OnPremCryptographicMetadata`. Many of the names it uses from outside the file come through the old namespaces, though OpenSSL's own functions, `cert_common` and `der::shapes` do not. Some arrive through using-declarations from `fs_scan_models` and `scanner_core_traits`. Others, such as `ensure_openssl_initialised`, `X509CrlPtr`, `openssl_asn1_integer_to_string`, `alg_id_to_crypt_alg` and `openssl_x509_name_to_map`, are used unqualified, probably because they used to share the enclosing namespace.

The reason for this change is the namespace restructuring. The sibling extractors for CSRs, certificates and OpenSSH keys are moving into `quendrel::engine::extractors` at the same time. Once the OpenSSL helpers live in a `decoding` namespace, the unqualified calls here stop resolving. Once the model and trait namespaces are renamed, the using-declarations stop resolving too. This is purely a renaming job, and the parsing logic must stay untouched.

I want the file to follow the same pattern as its siblings so the code base reads uniformly. I'll put the file in `quendrel::engine::extractors` and keep using-declarations for the few names used often. `CryptographicAlgorithm` and `CryptographicMetadata` come from `model`; `ExtractResult` and `Finding` come from `engine`. I'll qualify the OpenSSL helpers explicitly with `decoding::`. I could add a blanket using-directive for `decoding` instead. Explicit qualification is what the other extractors do, though, and it makes clear which calls go through the OpenSSL glue. The one-off model types, `CertificateRevocationList`, `RevokedCertificate` and `OnPremCryptographicMetadata`, get `model::` qualification. Inside `quendrel::engine::extractors`, the names `model` and `engine` resolve relative to the enclosing `quendrel`. I still need to check that no nearer `model` or `engine` hides them. `cert_common` and `der::shapes` keep their current spelling, and I should confirm they still resolve from the new namespace.

The other side of this is the header that declares `CrlMatchAndExtract`. Its namespace has to match, or the out-of-class definitions will not bind to the class. Any registration site that names the class with the old prefix must change as well.

Behaviour is meant to be identical, so the existing CRL tests are the check. A list with revoked entries should yield the same serials and dates. A list without `nextUpdate` should leave `next_update` unset. A certificate passed to this extractor should still produce an empty `Finding`. A failure converting a serial should still surface as the unexpected error.